The editor has no way to search. In a large seem file you cannot jump to a setting by name, or to a run of bytes or a piece of text in the grid. Across a whole seem folder you cannot ask which files mention a given setting. Users want a find bar in the open file that searches by setting, hex bytes (with a wildcard for any byte), ASCII text or UTF-16BE text. They also want a folder-wide search that lists each match and opens the file with that setting chosen. Every prompt and message needs English text.

The English string table ends at entry 181, RecipePasteLabel. Each entry sits at a fixed index with a comment naming its UiString. The find work elsewhere (the find bar, the folder search that formats FindInFolderLine through UiStrings::format, the highlighted cells in the grid) needs text for menus, labels, modes, positions, wrap notices and errors. Those texts go on as entries 182 to 208, in the same order as the matching enum values. Every index has to line up, or the wrong text shows up.

The messages should help the user. A hex pattern can go wrong in three ways, and each gets its own message. An odd number of digits means the bytes are not whole. A digit outside 00 to FF, or a token that is not ??, is a bad digit. A pattern made only of ?? would match every byte. Text that is not ASCII in ASCII mode points the user to UTF-16BE instead of failing with no hint. FindInFolderCount uses the singular|plural form, probably picked by %1. FindInFolderNone names the text as %1 and the folder as %2. I keep the accelerators: &Find..., F&older, Fi&nd, &Next, &Previous. They should probably be checked for clashes in their menus. The line format "%1 · %2: %3" takes the file stem, the setting path and the value.

Other tables for the other languages probably need the same new indices, or they need to fall back to English. That still needs a look. A test should check that the table size matches the enum count, and that each placeholder count fits its callers. For example, folderMatchLine should give "stem · path: value" from a file name with its extension removed.